The import benchmark's audit measurement no longer reflects how imports work. It hashes bytes already held in memory and writes a decision row in a rolled-back unit of work, then compares that on its own with a plain import. Imports now fingerprint the file while it is being read and parsed. So this figure neither matches the real cost nor still builds against the fingerprint code. I want the benchmark to time a real recorded import against the same import without the record. It should report the extra cost as a share of the bare import, so we can see whether the decision record slows imports.

Today MeasureAudit times ImportOrFail on the bid file. Separately, it reads the whole file into a QByteArray, calls bidfile::FingerprintOfBytes on it, opens a store::UnitOfWork and calls store::RecordDecision with the fingerprint text. That second stopwatch becomes the measured value and the import becomes the base. The ratio is therefore "audit time over import time", with the audit done serially after the file is already in memory.

That model is gone. FingerprintOfBytes and AddFileDetails are being replaced by FingerprintOfFile, which streams the file through an OpenSSL SHA-256 a megabyte at a time. BidDocument::loadBytes now clears the fingerprint instead of computing it. ReadBidFile starts the hash on a std::async task beside document.load and then sets it with setFingerprint. The benchmark no longer compiles. Even if patched to call FingerprintOfFile serially, it would charge the hash at full price when the point of the new design is that it overlaps the parse. The honest measure is end to end: ReadBidFile plus ImportBidDocument against BidDocument::load plus the same ImportBidDocument.

So each run times two blocks. The recorded one goes through ReadBidFile with a ScriptedPrompter and fails loudly if the read is refused. The bare one calls document.load directly, which leaves the fingerprint empty. Both feed a small helper that calls ImportBidDocument with empty options and checks it returns the project id. I take the best of kRuns for each. The reported ratio becomes measured = recorded − bare over base = bare, the added share. I also print both wall times as audit_import_seconds and audit_bare_import_seconds. The bare path skips the record only if ImportBidDocument probably stores the fingerprint and decision row only when the fingerprint is non-empty. That needs a look, because if it records anyway the difference would understate the cost. The includes follow. BidDocument.h comes in, and FileFingerprint.h, DecisionRecord.h and UnitOfWork.h are no longer needed here.

On edge cases, because the hash runs in parallel, recorded minus bare can come out near zero or even negative from noise. That is a legitimate result, and it is why best-of-runs matters. Both imports go into the same project in the same database each run, as the old loop already did with repeated imports. Anything that makes later imports slower, such as a growing record table, affects both blocks alike because they alternate. ReadBidFile only hashes regular files within kMaxBidFileSize, which the generated sample satisfies.

What the benchmark should pin down is that the recorded path actually yields a non-empty fingerprint and writes its row. A cheap check would be asserting document.fingerprint().sha256 is non-empty after ReadBidFile. It should also confirm that the bare path does not write the row, so the subtraction isolates the record's cost.